Every animation step of the ambient background strokes both dashed curves again, because their dash offsets move. Qt's stroking costs the same however small the repainted area is, so even a tiny repaint of the curve tiles pays for the whole dash pattern along both curves. That makes the backdrop costly to keep animated. I want the curves to cost far less per step while looking the same: the backdrop should still match direct painting closely at common window sizes. That includes sizes where a curve's pen is thinner than a pixel. A resize followed by a full repaint must also still give the same picture.

Today `paintCurves(QPainter &p, double t)` runs inside `paintEvent`, on the painter that has just copied the drift into the backdrop. The painter already has antialiasing on and is clipped to `missing` by `paintEvent`; `paintCurves` then scales it from the 1600 × 1000 design space to the widget and builds two dashed pens. Their offsets come straight from the continuous time `t`. It then calls `drawPath` on `designCurve1()` and `designCurve2()`. The only saving is an early return when the clip's bounding rect misses the curves' combined control-point band. Whenever the curve tiles are touched, which is every step, both curves are dashed and stroked in full.

The timer already fires every 50 ms, so nothing is lost if the dashes move in 50 ms steps too. If I round `t` to the nearest 0.05 s, each curve's offset takes only a handful of values before the pattern repeats. If I read the numbers right, curve 1 moves 3 design units per step along a 20-unit period, and curve 2 moves 2 units along 20. That gives 20 and 10 distinct positions. So I can stroke each position once and afterwards only composite the needed part of it into `m_backdrop`. That beats moving the old band check around or tightening the clip, because the cost lies in the stroke itself and not in how much of it shows.

I'll put this behind a `DashedCurve` type from `ostraui/dashedcurve.h`. It is built once per curve in the constructor with its path, pen and 0.9 opacity. `dashedPen` then no longer needs an offset, since the offset goes to `DashedCurve::paint` per call together with the target image, the region and the scale transform. `paintCurves` takes the region instead of a painter and stops being const, because the curves keep state. In `paintEvent` I have to `end()` the backdrop painter before the curves paint into `m_backdrop`, so that two painters never hold the image at once. The header needs the include, the new members, the new signature and updated comments.

The awkward cases are size-dependent. What gets stroked once depends on the scale, so it must be redone after a resize. A pen thinner than a pixel is where antialiased coverage of a precomputed picture is most likely to drift from a direct stroke. The early skip for regions the curves cannot reach should live on inside the helper, so repaints far from the curves stay cheap. Rounding `t` also means an off-grid clock time shows the nearest step, not the exact offset.

The existing backdrop test only checks 1280 × 800. I'll make the size a data column with 1024 × 700, 1280 × 800 and 1440 × 900, which cover both pens thinner than a pixel, only the finer one, and neither. Each size runs at the same set of times. The mean and largest-difference bounds against direct painting stay as they are. The resize round trip becomes relative, the size plus 8 pixels wide and back. Artefact names need the size in them so the runs don't overwrite each other.